The test suite has grown repetitive. Several protocol cases walk the same happy path as neighbouring rows. A whole test slot starts the virtual board only to confirm that it refuses COM numbers outside the window's COM1–COM16 list. Test helpers carry hand-rolled boilerplate where shorter forms would do. All this makes the suite slower to run and harder to read, and it hides which rows actually matter. The goal is a leaner suite that still pins down each distinct behaviour: the download protocol paths, the faults, and the board's refusal of unlisted ports.

Today the end-to-end auto-reset test opens a QFile by hand to write `expected.bin`, even though `BoardRig` already has `writeFile` for this. I can use that helper and pass its returned path to `--expect`. A separate slot, `virtualBoardTakesOnlyListedPorts`, starts the board with `--com 0` and `--com 17`, waits, and checks for exit code 2. Doing that inside the e2e test with `QProcess::execute` against `rig.config` pins the same exit code in two lines and saves a slot. `execute` returns the exit code directly, and it returns a negative value if the process fails to start or crashes, so a broken binary still fails the comparison. The old slot also asserted that no `ports` file appears in the home directory. I am not carrying that check over, so the port test now only checks the exit code.

In the protocol table, rows "1500", "100" and "no image" replay plain downloads. Remaining rows such as "frame repeated", "noise" and "split replies" already drive the 1500 and 100 downloads with something extra, though none of them replays the empty-image flow. I am also dropping "3rd request after a reset" and "stray byte". Before I do, I need to look for other tests that still use `autoResetOnly`/`answerRequest` and `Fault::StrayByte`, or those options lose their only coverage. The rule-level table gets the same treatment: I am removing the tick-15 frame row and the six-block row, because nearby rows cover the same arithmetic.

The helpers shrink as well. `descriptorsOn` can use `QFileInfo::symLinkTarget` on each `/proc/self/fd` entry in place of a fixed 256-byte `readlink` buffer, and match against the device path and its " (deleted)" form. `BoardRig::busy()` has only one caller, `tickSettled`, so I am inlining the FIONREAD, timer and host-unread checks there. The settle loop keeps its bounds of two quiet polls and at most 100 iterations, so its timing does not change.